The firmware rule tests check too many things at once and break for reasons unrelated to their rules. The reset test also covers refused records, start counts and record totals, and it hard-codes the "Firmware updated" status wording. A separate test spells out the download question and its version warning, only to confirm that No sends nothing. I want each firmware rule test to pin down just its own rule: the reset question comes after the last record, "r" goes out only on Yes, and nothing is sent on No, to an unnamed model, or while busy. Reworded texts should not break these tests.

Today the reset test in FirmwareRules does two jobs. It sets the simulator's firmwareRejects to refuse the start twice and record 10 three times. It then asserts three firmwareStarts and 756 records before it reaches the other half of what its name promises: the reset question follows the last record, and "r" goes out only on Yes. Any change to the resend path or to the sample image's size breaks a test about the reset. It also compares status[1] against a literal "Firmware updated: 0.90 → 1.00", so that wording lives in two places.

I'll narrow it to the reset rule and rename it to match. The loop over reset true and false stays. So does the pair of answers {true, reset}, the ok outcome, firmwareComplete, resetRequested equal to reset, two questions, and the window still open. I'll drop the fault setup and the count assertions. I also want to check that the refusal-and-resend behaviour is still pinned somewhere else, probably in a protocol-level test. If it isn't, I'd be dropping coverage instead of moving it.

For the status text I'll use the presenter's own wording function, which means including FirmwarePresenter.h. The expected text on Yes is then built from "0.90" and "1.00" the same way the program builds it, and changing the arrow or phrasing won't break the test. On No it stays "Firmware Download Complete", and I'll keep the note that this is not the download's start message. I considered keeping the literal as a check on the wording itself. That belongs in the wording tests, though, where each ending's text is already listed. The version check gets stricter as a single expression. After a reset the identity should report "1.00", found by asking the started controller again. Without a reset it must still say "0.90", so a stale or guessed version can't slip through on the No branch.

The separate test about the download question loops over running versions "0.01" and "9.99". It checks that the question names "runs version …" and mentions "OLDER" only when the running version is not older. That again pins exact wording in a rules test, and its real rule is that No sends nothing. I'll move that rule into the test about unnamed models and busy states, renamed to include "on No". The new case sets up an identified T7, answers {false}, and clicks btnFirmware. It then expects exactly one question and an empty Sent(). Dropping the "OLDER" and "runs version" checks does remove coverage of the question's content. I need to confirm the wording tests or the presenter's tests cover that text, or add it there, before treating the removal as harmless.

One edge case in the merged test: Identified with a fresh harness starts with an empty sent log, so I don't need the old h.sent.clear(). I still need to check that identification itself doesn't leave anything in Sent() that an empty-string check would catch. The old test cleared it explicitly, which hints that it might. If identification traffic is recorded, I'll clear before clicking.

After the change, the tests should pin down these points. The reset question comes after the last record, with exactly two questions. "r" is sent only on Yes. Status panel 1 shows the updated-version text on Yes and the completion text on No. The identity version is refreshed only after a reset. On No to the download question, exactly one question is asked and nothing goes out. The unnamed-model and busy cases behave as before.